Writing a backup of the local store freezes the "数据备分" window. There is no progress shown and the window stops repainting until the copy finishes. The wanted outcome is a progress bar that keeps moving and a window that stays responsive to painting and timers. A save that arrives during the copy must not hang or corrupt anything.

Today BackupStore does all its work on the caller's thread. It copies the tables, commits, and syncs the file, and the window only disables itself until the call returns. A large store therefore freezes the UI with no feedback. I want BackupOptions to carry a progress callback, giving increasing values from 0 to 100, and a yield callback that the writer turns at least every yieldEveryMs while the slow steps run on their own thread.

Turning the event loop during the copy opens a risk. A timer could try to save to the same store. That save would wait on the copy's read of the file and then fail. So the live handle has to be lent for the whole copy, and every call on it is refused. The copy reads through a connection of its own. A store that is already lent, or already in a transaction, is refused with "数据库正在维护，请稍后再试".

In the dialog, done() has to refuse while writing, and a second click has to be ignored. Tests should pin three things:
- progress values strictly increase and stay within 0 to 100;
- yield is called while the writer runs;
- a call on the store during the copy is refused, and a busy store is rejected.